When a chapter of a lab work is locked, the lab can only answer yes or no to whether it may be opened. It cannot say which chapters still have to be passed first. We want to ask a locked chapter which other chapters hold it back, in list order. That way the UI, and screen reader users too, can tell the student what to finish next instead of showing a bare refusal.

Right now TLabWork::CanOpen returns false for an index outside the chapter list. Otherwise it reads the chapter's RequiredChapters bytes and walks every other chapter, skipping the chapter itself. It bails out at the first one whose Identifier is required and which is not Passed. That early return drops exactly the information I need. I'll add a MissingChapters(index) that does the same walk but collects every blocking index in list order. CanOpen then becomes a bounds check plus "the list is empty". That keeps one copy of the rule and avoids a second loop that could drift. The bounds check has to stay in CanOpen because an out-of-range index yields an empty list yet must still be closed. The header comment should say so.

The test should pin down several cases. Several chapters sharing one identifier must all be listed, and each drops out as it is passed. A chapter never appears in its own list. An identifier no chapter carries adds nothing. An experiment stays listed since it is never passed. An out-of-range index gives an empty list.